TsModel manages the reference counts of its model node and its sprite by hand. The destructor, SetModel, ShareModel, LoadModel, LoadScene and LoadSprite each pair AddRef and Release calls themselves. This is easy to get wrong when someone adds a new early return or changes an ownership path, and it does not match the other game classes, which are moving to one owning reference type. I want TsModel's ownership of the model and the sprite to be automatic and correct on every path, including failures, with no change to behaviour.

Today TsModel holds raw pointers for model_ and sprite_. SetModel does the classic add-ref-new, release-old, assign sequence. The destructor calls SetModel(nullptr), then releases sprite_ if it is set. ShareModel takes a fresh instance from NewInstance, copies into it, hands it to SetModel (which adds a reference) and then drops its own. LoadModel gets a group from LoadScene, sets either its only child or the group itself as the model, and releases the group. LoadScene news an OmGroup and must remember to release it when the importer fails. Each of these is a small piece of bookkeeping that a later edit could break.

Other classes are moving to the shared OmRef holder: TsPlayer, the front end, and a new test that pins its semantics. I want model_ and sprite_ to become OmRef members so that TsModel follows the same pattern. That means the header has to change the member types, and I will include engine/OmRef.h. SetModel becomes model_.Reset(node). The test says Reset on the same object keeps one reference, so re-setting the current model stays harmless. The destructor can keep SetModel(nullptr) and simply null sprite_.

The key point is whether each site shares or adopts. NewInstance and LoadScene both return a pointer that already carries one reference for the caller, so those get wrapped with Adopt. That avoids the extra AddRef I would get from the sharing constructor, and it lets the local release itself at scope end. In LoadModel the child picked by GetChild(0) is shared through Reset, so it survives after the group wrapper lets go. LoadScene itself keeps its raw-pointer return, so that callers elsewhere keep working. Inside it, OmMakeRef covers the failure return, and Detach hands over the caller's reference on success. Changing LoadScene to return OmRef would be neater, but its callers and the scan callback signature would have to move too, and I'll leave that for now. In LoadSprite the new sprite's single reference is taken with AdoptNew, which replaces the old one and releases it.

The edge cases are the failure paths. When the importer fails, LoadScene must not leak the group. When LoadScene returns null, LoadModel must not touch anything. LoadModel's check `!group` relies on OmRef testing for null. Passing `group.Get()` into the conditional keeps both branches as raw OmNode-compatible pointers. I should also check that copy->CopyFrom(*other->model_) still works when dereferencing through OmRef.

For tests, the OmRef behaviour itself is covered by the new case table: copy, move, reset, self-assignment and detach. For TsModel, a useful check is that after ShareModel and after LoadModel the model's count is exactly one above what other holders account for. A test should also show that a failed load leaves nothing behind, and that destroying the model drops both references.